Play runs at a different speed depending on the display. On a 144 Hz browser display a held jump from level 2's floor flies to the ceiling, and the reduced game speeds are uneven. Play should rise and tick alike at any refresh rate or game speed, so runs and replays stay fair.

Right now PlayFrame takes the frame's time scale, which comes from ComputeTimeScale of FramesPerSecond. It scales that through PlayStepScale for the game speed and clamps it at SmallestStep 0.2, then calls ApplyAssists and UpdateGame every frame. In the browser the display refresh calls the frames, and FrameDue skips the early ones, so at 144 Hz the steps come out wrong. The clamp also distorts the slow speeds. The fix is to have play step in whole steps of at least 16 ms of play. PlayFrame will take the frame's milliseconds, and a step function will accumulate them at GameSpeedPercent. Frames between steps take no step and redraw the held picture. The rolling sound comes from the last step, kept in StepRollSpeed, so it doesn't drop out on those frames.

Other code has to change with it. RunGameState passes FrameTime. The web host drops FrameDue and sets PacingEnabled to false. PlayStepScale and the ComputeTimeScale wrapper go away, and callers use TimeScaleForRate directly. A tether click that lands between two steps must still fire at the next step and not be lost. The test should hold a jump for three seconds at 60 and 144 Hz and at speeds 75 and 50%. It should check that the peak height and the clock scaled by speed match the 60 Hz, full-speed run within a few percent. It should also check that a tether shot clicked in frame 0 fires on frame 1's step.